The fuzz target for the music parser traps whenever a decoded title or artist fails GLib's UTF-8 check. GLib also rejects embedded NUL bytes, which are valid characters, so the fuzzer reports false crashes. Only real invalid UTF-8 should trap.

The fuzzer converts the input with AnsiToUtf8 and runs parseMusic. It then calls g_utf8_validate with an explicit length on each Title and Artist in MusicSearchResult, and it traps if either fails. With an explicit length, GLib still refuses a NUL byte inside the buffer. An input whose decoded text holds a U+0000 therefore traps, even though the parser did nothing wrong. The NUL can come straight from the input, or probably from an escape that decodes to zero. That makes the fuzzer stop on noise.

I'll put the check in a small lambda. It takes the string by value, removes every '\0' with std::erase, and then validates the rest. The by-value copy leaves the parser's results untouched. It also serves both fields, so the condition stays on one line. A comment will say why NULs are left out. I'm not switching to another validator, since GLib is already used here. A string made of nothing but NULs becomes empty, and an empty string validates. Any other invalid byte still traps as before. The VKDecode call at the end is unaffected.